Copying a file within the same S3 bucket currently has to go through the client: the bytes are downloaded and uploaded again, even though S3 can copy objects server-side with CopyObject or UploadPartCopy. We want a stream-to-stream copy in which the storage does the work wherever it can. For S3, there is a further requirement. If the source object is overwritten while a copy is running, the copy must fail. It must not produce a file that mixes parts of two versions. This matters because large files stay costly to move, and a torn copy would be silent data corruption.

The S3 client already has copyObject and uploadPartCopy. Each sets x-amz-copy-source and, for parts, x-amz-copy-source-range, but nothing ties the copy to one version of the source. A multipart copy of a big object is a series of independent UploadPartCopy requests. If the source is overwritten between parts, each request reads whatever object exists at that moment, and the completed upload can splice two versions together. A single CopyObject has a narrower version of the same problem: the caller decided to copy the object it saw, maybe after a HEAD, and it could get a newer one.

The fix is to make the source ETag part of each request through x-amz-copy-source-if-match. Once the object changes, the service answers 412 and the copy fails. It does not silently read the new bytes. I'll add an optional srcEtag parameter, defaulting to empty, to both calls so existing callers keep working. A small helper in the anonymous namespace appends the header only when an ETag is given. The helper strips one pair of surrounding double quotes when the value starts and ends with them. AWS accepts both forms, but the RADOS Gateway compares only the bare value, so sending the unquoted form works everywhere. The check needs at least two characters, so a lone quote mark is sent as is, and an empty ETag means no condition at all.

The rest of the work is elsewhere. The copy path needs to record the source ETag when it opens the read stream and pass that same value to every part. It also needs a way to tell whether two clients point at the same bucket, and a copy-part size setting. Tests should check three things: the header is present and unquoted for quoted ETags, it is absent for an empty one, and a 412 from the service surfaces as a failed copy rather than a published file.